The source is formatted inconsistently. Some calls in the data-folder code are wrapped early even though they would fit on one line, while others run past the width the rest of the project uses. The same drift shows up elsewhere in the project: struct brace placement, short switch cases, include order, wrapped boolean conditions and initializer lists all vary from file to file. I want one consistent formatting style, produced by the formatter, applied across the sources so that reviews show real changes rather than whitespace churn. Behaviour, messages and test expectations must not change.

In this file, `checkPlayerFolder`, `programFolder` and `dataFolders` break their calls and ternaries across lines sooner than the project's intended width requires. The "catalogue not found" problem message in `installedFolders`, by contrast, sits on a single line longer than the others. The assignment of `*problem` in `userDataFolder` puts the `+` in the middle of the first line and hangs `.arg(app)` after the split literal. None of this follows one rule. The cause is probably that the code was written by hand, or under older formatter settings, and was never reformatted together. The fix is to run the formatter over the whole tree with one configuration rather than hand-edit each spot. Hand edits would leave the same drift to return.

The configuration decides several things. Lines wrap at a wider column. Binary operators start the continuation line. Struct braces go on their own line. Short case labels stay on one line. Trailing comments are no longer aligned. Constructor initializer commas trail. Includes are sorted, which moves `TestSupport.h` ahead of `platform/ProgramFolder.h` in the folder test. Applied here, the early wraps collapse onto fewer lines, and the over-long append is split after its opening parenthesis. The `*problem` expression breaks before `+`, and the adjacent Japanese literals stay as two pieces joined at compile time. So the message text and the `%1` substitution stay byte-for-byte identical. I must check that every string literal, argument and ternary branch survives unchanged, because formatting has to be behaviour-neutral.

Other files change with this one for the same reason: the benchmark, the FSRS test and the data-folder test all pick up the same rules. Their data rows and expected strings must not change. No new behavioural test is needed, because the existing tests are the proof and should pass untouched. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.